The tools benchmark only times "HTML to text" on a page split into about 10 000 lines. Real pages often come as one long line, for example minified or generated HTML, and the editor may behave very differently when the whole megabyte sits on a single line. A slow path there would go unnoticed today. The benchmark should also time the same 1 MB, 30 000-tag conversion with all of it on one line, under the same target. It should report the line count so the two cases can be told apart, and it should run the same check that no tags remain and the clipboard is right.

Today the tools benchmark builds a page with tagPage(). The page is 10 000 rows of a paragraph with a bold span and an entity, each ending in "\r\n". It writes this to tags.htm, opens it in a TmdiMain, and times main.run("ExportasText1Click") against "target < 1000". Then it checks that the editor's RawText holds no '<' and that the clipboard holds "</b>", closes every document, and goes on to the search-and-replace timings. Only the many-lines layout is measured. A conversion that is quadratic in line length, or that re-scans a line for every replacement, would look fine here and still crawl on a page with no line breaks.

I want the same content tried in both layouts. So tagPage takes a oneLine flag and ends each row with either a space or "\r\n". That keeps the byte size and tag count almost identical, since a space stands in for two bytes, and only the line structure changes. I could post-process the byte array instead, replacing "\r\n" with a space as the macros benchmark beside this one does. Building it directly in the generator is simpler here and keeps the comment on the function honest.

The open, time, check and close sequence goes into a loop over false and true, reusing one TmdiMain. Each pass writes its own file, tags.htm or line.htm. The documents are approved and closed with CloseAll1Click at the end of every pass, so the second pass starts clean and main.activeDocument() is the new page. The print line gains ed->LineCount(). A run then shows that the one-line case really is one line, or at least far fewer lines, in case the editor wraps or splits long lines on load. That is worth seeing rather than assuming. The report label differs by pass ("the same on one line"), and both keep the same target.

One knock-on effect: the Stopwatch t used to be declared in the function body and later reused with t.restart() for the search timing. Now it lives inside the loop, so the search section has to declare its own Bench::Stopwatch where t.restart() stood. The later restarts after that keep working on the new instance. The header comment at the top of the file should also say that the conversion runs in lines and on one line.

For edge cases, the clipboard check expects "</b>" after each conversion. I assume the export leaves the last removed tag or similar there. That should hold equally for the one-line page, because the content is the same, but if it fails only on one line, that points to a real difference in the conversion path rather than a benchmark flaw. The trailing space on the last row in one-line mode is harmless. If the editor caps line length and splits the page on open, the LineCount output will reveal it, and the case would then not test what it claims. I would want to check that on the first run.

What the benchmark should pin down is that both variants finish under the same 1000 ms target. It should also confirm that no '<' survives in either, and that the second pass is independent of the first, with a fresh document and fresh timing. The macros benchmark gets the same treatment in parallel, so both tools are covered on single-line input.